When the library extracts a skin archive on a case-sensitive file system, a member named "Main.BMP" and a folder "Skin/" sit beside "main.bmp" and "skin/" as separate entries. Consumers that expect case-insensitive behaviour, as on Windows, then read the wrong file. The host should be able to decide the path each extracted file or folder is written to, so that names can match existing entries regardless of letter case.

Today the platform hooks table holds a pump, send-text, message box, overwrite dialog and volume label. `setHooks` copies only the non-null entries over the defaults. Extraction writes every member bound for a file straight to whatever `targetPath` computes, with no chance for the host to intervene. I want one more hook, `resolve_target`, at the end of `TarrowPlatformHooks`. Its default returns 0 and keeps the path. I'll install it the same way as the others: only a non-null pointer replaces the default. I'll also document it in the public header, saying that the path is "/"-separated and that a folder ends in "/".

The wrapper `resolveTarget` calls the hook with a 4096-byte buffer. It treats anything other than a return of 1 as "keep the path", and so it does with an empty answer. It also writes a NUL into the last byte so that a host that overruns or forgets the terminator can't leave the string unbounded. A host whose answer doesn't fit should return 0. The case-insensitive resolver on the app side already does this when the answer's size reaches the capacity. In extraction, I'll wrap `targetPath(...)` with `platform::resolveTarget` only for real file targets, not for devices or memory. A test should pin that a resolved path is used, that a return of 0 or an empty string keeps the original, and that a null hook leaves the default in place.